The viewer can only be flown with the keyboard. You cannot turn, pan or move it with the mouse, and you cannot pick a lattice by clicking it. Add mouse control. Dragging with the left button should turn the view. Dragging with the right or middle button should pan it. The wheel should move forward and back. Each of these should match the keyboard steps exactly, so mouse and keys stay consistent. A short left click should also be recognised as a click, so the caller can select what lies under the pointer.

The camera file has cameraStep, which reads a 256-entry key table and changes the trot array. Translations go through an add helper that does the arithmetic in double and rounds back to float. E and D step along the yaw direction using cos and sin of yaw divided by 57.2958. Nothing reads mouse messages, so pointer input has no path into trot. The header probably needs a Pointer state struct, a wheelStep constant and a pointerStep declaration; that still needs a look.

I will add pointerStep(Pointer&, const MSG&, trot), which returns true when the message completes a click. Dragging works on the pixel change since the last stored x and y. Turning adds 0.25 per pixel to yaw, and pitch gets the negated dy so that up is positive. Panning moves tz and tx by sin and cos of yaw times 0.1 per pixel, and ty by 0.1 times minus dy. The wheel collects its delta in p.wheel. Each time the total reaches wheelStep it makes one forwardStep. That step copies the E/D arithmetic term for term, so the floats match what the keys produce bit for bit. That is why I repeat the double-then-float add locally and do not write a simpler vector formula. Accumulating also lets two half notches add up to one whole notch.

There are some edge cases. WM_MOUSEWHEEL carries screen coordinates, so it must return before p.x and p.y are updated, or the next drag would jump. Right and middle button-down messages and all button-up messages also drag by whatever movement came before them, and only then change state. A click must start with a left press while no pan is active. Pressing right or middle during the press cancels clickable. The release must fall within 4 pixels on each axis of the place where the button went down. When the right or middle button is released, panning continues if wParam still shows the other of the two held. Any message I do not handle returns false and changes nothing.

Outside this file, the platform shim needs WM_* mouse messages, MK_* flags, GET_X/Y_LPARAM, GET_WHEEL_DELTA_WPARAM and MAKEWPARAM, and windowsx.h is needed on Windows. The main loop needs SetCapture and ReleaseCapture, and a click has to be turned into a selection. Tests should check several things: moves with no button leave trot alone; a turn and a pan give the expected float values, with the undo on release; one notch matches exactly four E presses, and negative notches, half notches included, match D; and the click rules, including the 4-pixel limit and cancelling when another button is pressed.